Two message-handling source files each carry their own private copy of the comma-splitting routine and the export-field cleanup. The copies are the same in behaviour but differ in wording and drift independently. A fix to quoting or separator handling in one can be missed in the other. There should be one shared definition that both use, with unchanged behaviour.

Today MessageStore and another file each define SplitFields and ExportField in an anonymous namespace. Both SplitFields flip a quoted flag on every double quote and split only at commas outside quotes. The quotes stay in the fields, so "Smith, J" stays one field. Both ExportField replace character 0 and character 8 with a space, because those are the field and row separators and must not appear inside a field. The two copies already differ in small ways: one uses operator<< and +=, the other append, and the ExportField replacement arguments are written differently. That shows how duplicates drift. I am moving both routines into a shared hub/messages/RecordFields.h, including it in each file, and deleting the local copies. FieldNumber and PadNumber stay local.

Callers in both files probably keep calling the unqualified names, so the shared header has to expose them under names or a namespace that the existing calls still resolve to. That needs checking. Tests should pin down that a quoted comma does not split, that the quotes are kept, that a trailing comma yields an empty last field, that an empty line yields one empty field, and that characters 0 and 8 become spaces on export.